When a whole unit is loaded from a copy, blank pages inside later slots are now written over, which wipes bytes the programmer held there. Users have always seen those pages kept. Loading should again measure the device area (flash plus user row) from page 0, so blank pages beyond it keep their old contents.

Right now `TReadProg::BlankPageSkipped` takes `page - CurrentEntry->StartPage` and reduces it modulo the slot's page count (`Geometry.SlotSize / Geometry.PageSize`). Each slot is therefore measured from its own start. Because of that, a blank page early in the second slot falls inside `limit`, is not skipped, and gets written as 0xFF over whatever an older program left there. That change in behaviour is not what the programmer's users rely on. I'll drop the modulo and measure from the first page written. For a whole unit that first page is page 0, so every page of a later slot lies beyond `limit` and keeps its contents when it is blank. For the first slot, and for a load that starts at its entry's `StartPage`, the result is the same either way. Keeping per-slot measurement and only documenting it would leave the regression in place, so I'm not doing that.

The window test must now assert the opposite. It leaves a stale 0x00 at 0x80000 + 40 * 512 in the second slot, with a `FlashSize` of 262144 and a `RowSize` of 256. After Load Unit reports success, that byte should still be 0x00, and the test name should say the page is left as it was. The soak test's model of which pages get written also counts from page 0 now, so the two stay consistent. I should check whether its looser definition of a blank page matches what `BlankPageSkipped` actually compares against.